The device page lists cameras found on the LAN, but nothing on the page can search for them. Users need to start and stop a LAN search and see found devices appear. They also need to change a found camera's network settings, reset it, and batch-add the ticked ones.

Today OnInitDialog creates the message box, runs InitControls and InitFoundList, sets m_bInited and lays out the page. There is no search area. OnStopSearch is a one-line stub in this file that only clears m_bSearching. Its header comment says nothing runs because the page has no search. The found list therefore stays empty.

I'm putting the whole search in its own source file so this already large page file doesn't grow: buttons, address fields, the timer poll, modify, restore, auto gain and batch add. This file then only needs two edits. OnInitDialog calls InitSearchArea after InitFoundList, because the search area fills that list and must replace its controls before m_bInited and Layout run. The stub OnStopSearch goes away, since the real stop probably has to kill the poll timer and stop the findro search, not just reset the flag. A test should check that leaving the page while a search is running stops it. It should also check that the search button toggles between start and stop.